Each request for /znk.xml rebuilds the head and tail of the document, including the song history, and compacts them per request for the one-line form. Only the clock, hit counters and visitors actually change per request. The rest should be cached with the snapshot, so serving is cheaper.

Today serveXml caches only the totals and the servers section, in both forms, per snapshot. On every request it copies the totals, sets systemTime, and calls xmlHead and xmlTail. xmlTail renders the whole song history even though that changes only with the snapshot. For the compact form it then runs compactXml over the head and the tail. So each request rebuilds snapshot-stable text and then scans it again. I want to split the header into a declaration for the snapshot-stable totals elements and one for the system time. I also want to split the tail into the last-played history and the stats-and-end part. The cached XmlParts can then hold finished head, servers and history strings for each form.

The per-request pieces should produce the compact form directly, through a `compact` flag, instead of being compacted after the fact. That is the risky part. The compact output must be exactly compactXml of the formatted output, even when visitor addresses contain tabs, CR, LF, or characters that need escaping. A test should pin that down across several visitor sets. It should also check that the compact system time for a fixed timestamp is plain `<system_time>N</system_time>`. I keep xmlHead and xmlTail declared, since other callers probably still use them. Whether anything else depends on them still needs a look.